The row-maxima table in the analysis lives in a function-local static. It survives from one calculation to the next in the same process and is shared by every calculation. Each run should start with its own fresh row-maxima state, the same as the other per-run state, so that runs in one process do not leak into each other.

Today table() hands out a function-local static RowMaxTable. That struct holds columns, rows, a RowMaxState, the float buffer and refuse_storage. Once a run has set these, the next run in the same process inherits them: the state, the dimensions and the allocated storage. storage_ready only obtains storage when it is missing, so a stale buffer from an earlier run would be reused. The other stores (point maxima, protocol, trace, listing, phases, the lock) are being moved the same way, so the per-run state sits together in run::Run.

I could add a reset function to clear the static, but that needs every entry point to remember to call it. I'd rather alias RowMaxTable to run::Run::RowMaxima and have table() return run::run_in_progress().row_maxima. Then the lifetime follows the run automatically. The fields of run::Run::RowMaxima still need checking: they should have the same defaults as the struct here, including state starting at undefined. I also need to check what run_in_progress() does when no run is active. A test should run two calculations back to back with different row or column counts, and confirm that the second one gets freshly zeroed storage of the right size.